When garlic addressed to one of the router's own stream sessions carries a Data clove, the router should pass it to that session's streaming manager. An incoming SYN should then open a connection, and its SYN-ACK should leave at once, with the session's LeaseSet2 sent along as for any new connection. Today there is no test of this path. Packets that fail to decode should be reported when the router runs in debug mode. The router also needs a simple way to find or drop a session's stream by its local stream id. Two destinations on one router must be able to talk to each other.

This part of the router joins the garlic layer to the streaming layer. A garlic message for a local session is decrypted by that session's ratchet. A Data clove addressed to the session's destination should go through the session's stream manager as incoming I2CP. The existing egress tests in this file check the outgoing side: the stream pass resends and flushes once the peer's LeaseSet2 is known. Nothing checks the inbound side from a real garlic message. Until it is checked, I can't rely on a peer's SYN becoming an accepted connection, or on the answer going out promptly.

The behaviour I want is immediate. When handle_i2np_message delivers a SYN into alice's stream manager, the SYN-ACK that manager queues should be collected and sent in the same call. It should not wait for the next step_stream_connections. Because this is a new connection to a peer whose LeaseSet2 the router already holds, the outgoing garlic should carry two cloves: alice's LeaseSet2 and the Data clove holding the SYN-ACK. To pin this down, a test builds the SYN with bob's real stream manager and wraps it in garlic from bob's ratchet to alice's key. The test then expects exactly one send of two cloves, feeds the last clove's data back into bob's manager, and checks that bob's connection reaches Established.

Errors need handling as well. If the Data clove is not a valid streaming packet, the manager returns an error. The router should not drop it silently. In debug mode it should print a line naming the session and the error. A test can send 40 bytes of 0x33 and capture stdout, looking for "[debug] incoming I2CP error on alice: encoding error". The exact wording of the error text probably comes from the streaming error formatter and still needs a look.

For housekeeping, the router needs to look up a stream in a manager's connections by local_stream_id and to remove one by that id. I'll keep these as free functions in the router namespace, so the stream-stepping code and the session teardown can share them. Removal should touch only connections, not accept_queue. Once a connection is queued for acceptance, it belongs to the consumer, so dropping the router's reference must not pull it from the queue. Looking up id 0 should return null, and removing an unknown id should change nothing.

Two destinations on one router expose edge cases in the streaming connection itself. Data and a CLOSE written before the SYN-ACK carry no send stream id, so the peer drops them. They must be resent addressed to the peer once its id is known. A SYN-ACK that arrives after a local close must still set the peer without moving the state to Established. To make this cheap, each unacked record keeps the I2CP envelope it was first sent with, and resends reuse it. If encoding failed the first time, the resend encodes again. A RESET that arrives before the SYN-ACK can only be checked against its FROM field when that field hashes to the peer we connected to. A RESET signed by any other destination stays rejected.

Tests should cover each of these cases, plus a run of a quarter mebibyte each way between alice and bob on one router with no tunnels. In that run, each LeaseSet2 names the router itself.